Every re-seed of the random generator comes from the clock, so simulated data, randomisations, bootstraps and temporary file names differ on every run. Repeating a run exactly is impossible. The evaluation tool should take `--seed N` and make a run repeat exactly with the same seed.

Today `Random::Randomize` takes the high-resolution clock count, bumps `reseeds_`, and seeds `gen_` with `Mix(now ^ Mix(reseeds_))`. The counter already keeps quick re-seeds apart. So if the clock value is replaced by a chosen base, the sequence of re-seeds in one run stays distinct but repeats from run to run. I can't just call `Seed` once up front, because every later `Randomize` call would throw the clock back in. The cleaner fit is an optional fixed base, `fixed_`, which `Randomize` uses in place of the clock. A setter, `FixSeed`, also resets `reseeds_` to 0, so fixing the same seed again starts the run over. Passing nullopt returns to the clock. The header also needs a `FixedSeed()` accessor.

The command line parses `--seed` with `from_chars` into a uint64_t. It rejects empty input, trailing characters and overflow, then hands the value to `app.random`.

Tests should pin down five things. Two generators with the same seed match at each re-seed. Successive re-seeds differ. Re-fixing restarts the run. A different seed differs. Clearing the seed reports no fixed seed. A simulated design should also repeat under the same seed.